The HTTP connection engine still leans on the old dispatch and metrics layers. Its services are the dispatcher and the metrics object, and the connection class is probably declared where the acceptor can see and construct it. The connection file also holds its own buffer sizes: an 8 KB read chunk and a 16 KB drain buffer. Refusing a request and submitting one repeat the same bookkeeping.

I want the connection to work only through the engine's request core and transport counters. Its type should stay private to its own file, and every fixed size should be listed with the other limits. No behaviour should change.

Today the connection talks to two outside layers. It calls services_.Metrics.AddOpenConnections, CountRefused with metrics::TLimit values, and CountBytesSent. It calls services_.Dispatcher for Dispatch and RefusalReply. The acceptor builds the connection itself with std::make_shared<THttpConnection> and calls Start. So the acceptor needs the full class, and the class's private members probably sit in a header. The in-process exchange helper is already moving from dispatch::TDispatcher to TRequestCore, so the connection has to follow.

I'll move the class definition into this file and give it one free entry point, StartHttpConnection, which builds the object and starts it. The acceptor then calls that and never sees THttpConnection. I considered keeping the class in a header and narrowing it, but nothing outside needs anything but "start a connection on this socket". The class keeps itself alive through keepAlive_ from Start until Close. The shared_ptr the entry point creates can therefore be a temporary, as the acceptor's was. Because the class is now defined here, this file must include what its members need directly: the flat_buffer, optional, memory, and the headers for the request parser and reply types. I expect that is engine/HttpWire.h and web/HttpReply.h, but I still need to confirm which header defines TRequestParser.

The services calls map one to one. Metrics.AddOpenConnections(1) becomes Counters.ConnectionOpened(), and the -1 call in Close becomes ConnectionClosed(), still guarded by countedOpen_. CountRefused with metrics::TLimit becomes Counters.Refused with TTransportLimit values TooSlow, TooLarge and TooMany. CountBytesSent becomes BytesSent, both after the 100 Continue and in Send. Dispatcher becomes Core for Dispatch and both RefusalReply calls, including the 503 with kBusyWithLargeReplies when the reply budget is spent. TConnectionServices has to gain Counters and Core, and that needs checking where it is declared.

Refuse and Submit both enter the in-flight count, set state_ to Dispatched and clear the read deadline. I'll fold that into a HandOver step. In Submit, the deadline is currently cleared after the lingering decision is made. That decision only reads parser and buffer state, so moving the clear earlier changes nothing. I'll rename lingers_ to drainAfterReply_, since it decides whether a drain follows the reply. Its initial value stays true, so a refused request still drains. Its condition must stay exact. No drain happens when the input has ended, or when the buffer is empty, the last read emptied the socket, there is no Content-Length, and the method is GET or HEAD.

The two sizes move to the limits file as kReadChunkBytes (8 KB) and kDrainChunkBytes (16 KB). The long comment about why closing on unread bytes risks a reset moves next to kDrainTimeout. The code keeps short pointers to it. The thread_local drain array takes its size from the new constant. The read loop still uses the larger of the chunk size and the free capacity, capped by the room left under max_size.

The tests should pin down that behaviour is unchanged. A GET without a body read whole closes right after the reply, while a POST, or a GET with extra bytes behind it, is drained. An oversized head or body counts as TooLarge and a slow client as TooSlow. A spent budget gives 503 and counts TooMany. Opened and closed counts balance, including when Start runs and the connection closes at once. The exchange helper should still give the same bytes through TRequestCore.